The chunk passes (taken corrections and carried unwrap) run at a chosen vector level only through separate level-switching entry points. They should be reachable through the same per-level kernel set as every other kernel form, with the same results. This matters because the per-level kernel table only holds kernels that return void, and takenCorrections has to return how many corrections it found.

Today the per-level kernel template is only partially specialised for a void(Args...) signature, and run returns void. That fits every form up to now, because each kernel writes into its output and returns nothing. The taken-corrections pass returns an int64_t count, though. The level dispatch for it currently goes through takenCorrectionsAt and unwrapCarriedAt, which take a VectorLevel and switch on it. I want to drop those and reach both passes through kernelOf on kernelsFor(level), like the other forms. For that, the specialisation has to be generic over the return type: it should take R(Args...) and have run return R. Because void is still a valid R, the existing forms keep working.

Every level's definition of run has to match this. In the Neon and Avx512 translation units, run has to return the result of runInForm. "return f()" is fine when f returns void, so the void forms are unaffected. runInForm itself has to become auto and send TakenCorrections and Carried to their lane bodies. unwrapCarried should take pointers instead of references, so that its signature fits the kernel table. The Python bindings and the level test have to move to kernelOf. The test should check that each level returns the same count as scalar and that the corrections match bit for bit.